When the runtime folder falls back to the temporary folder, a process that is killed outright leaves its folder behind: a dead socket, its mark, and the folder itself. These pile up for every such crash. I want start-up to clear these leftovers, but only folders that surely belong to a dead process of this user. A folder a living process holds, this process's own, another user's folder, a link, a folder of another mode, one holding a link or an item something still uses, and a name of another shape must all be left alone. This needs a test that pins down exactly which cases are removed and which are kept.

The runtime folder code already makes a private 0700 folder in the temporary folder when XDG_RUNTIME_DIR is not fit for use. The existing test ends by checking that such a folder is the user's, has mode 0700, and that the next call to `RuntimeFolder::path()` gives a fresh one. Nothing cleans up after a process that never got to call `RuntimeFolder::removeOwn()`. Its `runtime-<user>.XXXXXX` folder stays in the temporary folder with a socket nobody listens on and the socket's lock mark next to it. I am adding a sweep for this, and this test sets out what the sweep may touch.

The sweep can only work by name and by what is on disk, so the test has to separate real leftovers from things that only look like them. A living process marks its folder by holding a lock on it. The test shows this with a shared `flock` on a descriptor of the folder, and that folder must survive. This process's own folder must survive too. Another user's folder, a folder of another mode (0755), and a symlink at the name pointing to a folder of the user's are not leftovers of ours and stay. The symlink case matters most. Following it would delete the target's contents, so I check both that `target/s.lock` still exists and that the callback was never asked about anything. A name with seven characters after the dot instead of six is not a name the runtime folder makes, and it stays as well.

Inside a candidate folder, the sweep must not follow or remove a link it finds, so a folder holding `game.link` is kept whole. I also want the caller to decide whether an item is still in use. The sweep therefore takes a callback that is asked about each item, and the folder is kept if any answer is no. The test answers no only for a path ending in `/used`, and it records what it was asked. Passing a predicate keeps the sweep ignorant of who else might use those files. It also lets the test drive the "still used" case without a second process.

Two cases must be removed. One is a folder holding a socket whose listener is gone, which the test makes by binding and then closing a socket, plus an empty `s.lock`. The other is an empty folder. For the socket I build a `sockaddr_un` by hand and check that the path fits `sun_path` before copying. The base folder from `QTemporaryDir` can be long, and a silent truncation would bind somewhere else. The test uses its own temporary base and points TMPDIR at a fresh `tmp` folder. It points XDG_RUNTIME_DIR at a 01777 `shared` folder so the fallback is taken, and it calls `removeOwn` in a scope guard so a failure leaves nothing behind.

Root-only setup needs care. Giving a folder to nobody needs root, so that row is skipped otherwise. The held descriptor is closed by a guard on every path out. "Removed" means the name neither exists nor dangles as a symlink, which is why I check `isSymLink` as well as `exists`.

Outside the test, the sweep itself has to exist in the runtime folder code with this callback shape, and something at start-up, probably the single-instance launch code, has to call it with a check that knows which items are live. That caller still needs a look. The includes the test now needs (`fcntl.h`, `sys/file.h`, socket headers, `cstring`) go at the top of the test.